When a flush of a table file fails, the server sets its fatal error and gives up the unwritten data. Readers that still hold the table open keep a consistent view, because they read from the images in memory. If the table is closed and then opened again before the server restarts, the new open reads the disk. The disk may hold part of the failed commit next to the state before it, and the reader has no way to tell. Reopening such a table should fail with a clear error until a restart lets recovery repair it.

AbandonUnwritten clears dfiWriteRequest and calls SetWriteFailed, so the file's images in memory stay the one consistent state. That only helps while the handle stays open. After it closes, nxCheckPendingJournals is the gate an open passes through. Today it only looks at pending journal folders, through gAnyPending and pendingFolders(). Nothing records that a particular table's flush failed, so a reopen goes straight to the disk, which may hold blocks of the failed commit beside blocks of the state before it.

I want to record the absolute path of each table whose flush failed. It fits beside the pending folders, under the same gPendingLock. I'll keep it in a static vector reached through a failedFiles() accessor. pendingFolders() already drops everything when platform::currentFileSystemSerial() changes, and it should clear the failed files in the same step, so both lists always belong to the current file system. That means every use of failedFiles() should call pendingFolders() first. It also needs a forward declaration, because pendingFolders() is defined first.

The fast path in nxCheckPendingJournals returns early when gAnyPending is false. Rather than add a second atomic, I'll reuse it. AbandonUnwritten sets it to true after it records the path. nxSetPendingJournals must stop recomputing it from the folders alone, or it would clear the flag while failed files remain. Inside nxCheckPendingJournals I'll only consult the list when nxsrFatalErrorIsSet() is true: a failed flush is what sets the fatal error, so without one there is nothing to refuse. The lock covers only the lookup. The throw happens after the guard is released and before the retry lock is taken. I'll raise EnxBaseWin32FileException with nxErrTransactionCorrupt and a message saying the file stays closed until restart and that recovery repairs it at the next start.

Some edge cases. Temporary files are not recovered and are private, so I'll skip them. The same file can fail more than once, so I'll avoid pushing a duplicate path. Paths are normalised with fsys().absolutePath on both sides, so a relative name and an absolute name for the same table match. There is also an alternative of refusing every open once the fatal error is set. That would block tables whose state on disk is fine, so I'll limit the refusal to the files that actually failed.

The test belongs in FailedFlushReadTest, after the read loop, and only runs when nxFatalError is set. It should close one table, allocate a fresh TnxBaseFile for the same name, and expect OpenFile to fail with code 15443 and the "stays closed until the server is restarted" text. The tables that stay open should keep reading normally.